The slot daemon takes longer than it should to answer each client. Every acquire request recomputes the configured capacities from the configuration, and that work reads files. It happens under the daemon's single lock, on every request, so a build's start waits on file reads. A client's greeting also waits for the same lock, even while the ticker holds it. Starting a build should cost the daemon as little as possible.

Today `acquire` calls `daemon::caps_of(in.config)` on each request to tell configured `lock:` keys from ad-hoc ones. `apply_caps` calls it again whenever extra caps change. `caps_of` reads files, and all of this runs under `Shared::mu`. The configuration only changes when `reload_if_changed` loads a fresh one. So I want to work the capacities out once, at load time, and keep them in `Inner` as `configured_caps`.

Setting `config` and refreshing the cached map are easy to split by mistake. I'll route every load through one `use_config` that assigns the config, recomputes `configured_caps` and calls `apply_caps`. Then `apply_caps` only merges `extra_caps` into the cached map, and the configuration still wins. Initial startup presumably assigns `config` too, so it needs a look to make sure it goes through `use_config` as well. Otherwise the map stays empty.

Separately, the Hello greeting touches no shared state, so it can be answered without the lock. I'm also moving connections to a pool, with a writer thread only for connections that wait for a slot or follow a build. The header comment needs updating to match. A test should pin down that capacities update after a reload, and time the greeting and acquire round trips, including pipelined ones.